Numbers written by the string helpers do not always read back, and some texts do not survive a file. The largest float, written as 3.40282346638529E38, is refused when read because it lies just above the float maximum, even though single precision rounds it to that maximum. Numbers are also written through the C library, which takes its numeric locale from the environment, so a German setup puts a decimal comma into saved files. A NUL inside an escaped text is left as it is, and a NUL ends the layout text in a file. All three should be fixed and covered by tests.

The reader turns text into a double and then into a float through ToSingle. At the moment ToSingle refuses anything non-finite, and anything whose magnitude is above double(numeric_limits<float>::max()). The writer, FloatToStr, rounds to 15 significant digits, and the largest float comes out as 3.40282346638529E38. That value is slightly larger than the float maximum, so a number we wrote ourselves fails with EKvConvertError when it is read back. The largest float was not in the round-trip test.

I could make the writer round down at the top end, but that would change its correct rounding and would still leave other writers' near-maximum texts unreadable. I want the reader to behave like a plain float narrowing instead, refusing only what single precision would round to infinity. That boundary is the midpoint between the largest float and 2^128, 0x1.ffffffp127. Everything strictly below it in magnitude is accepted and clamped to ±max. An exact tie rounds to even, which is infinity, so the midpoint itself is refused. Writing the check as !(fabs < limit) also catches NaN. At the small end nothing changes: 1e-46 narrows to zero, and subnormals such as denorm_min, min minus denorm_min and 1e-40 must read back exactly, as must -0.0.

The second problem is printf. SingleToStrUniversal uses snprintf with "%.*f" and FloatToStr uses "%.14e". Both follow LC_NUMERIC, and Qt sets the C locale from the environment. I will switch both to std::to_chars, which ignores the locale, in fixed format for the given digit count (still capped at 60) and in scientific format with 14 digits. to_chars does not terminate the string, so the result length has to come from res.ptr. The existing processing of the digits and the handling of a minus sign before a zero value stay as they are. cstdio is then no longer needed in the implementation.

Testing the locale fix reliably is the awkward part, because a German locale may not be installed. My plan is to build one in a QTemporaryDir with localedef: a minimal source with a POSIX LC_CTYPE and an LC_NUMERIC that uses a comma, pointed to by LOCPATH. localedef reports warnings about the missing categories through its exit code, so I will ignore the exit code and check whether setlocale succeeds. To be sure the locale really applies, the test first checks that snprintf prints "2,5". Then FloatToStr(3.25) must give "3.25" and SingleToStrUniversal(2.5f, 2) must give "2.50". The C locale and LOCPATH are restored before any assertion, so a failure cannot leak into other tests.

Third, Escape currently treats only the quote, the backslash, and characters 8, 12, 10, 13 and 9 as special, so NUL stays raw. Adding NUL to that set makes it come out as \u0000, and Unescape should already read that back. Control characters that are not in the set, such as char 1, still stay raw, and the test keeps checking that.

The tests I will add check the boundary on both sides, using inputs with a point and with a comma. They also check the extremes in the round-trip test under both the default and the French locale, and that NUL escapes and unescapes. Elsewhere, the layout save path should probably be checked to make sure texts with NULs survive a save and load through this escaping.